When a procedure such as an adjustment fails, the same failure text can appear on standard error two or three times. It shows once as the procedure's message, again as the error that ends it, and again as the command's final error line. Technicians read the repeats as separate failures. Each distinct failure or notice text should appear only once.

Today CCtlAdjustRun::Drain writes every queued text to standard error with context_.Err(). It also keeps scanner notices in notices_. Separately, CCtlApp::Run's catch for CCmdError always writes error.Text() before the hint. When the notice that made the procedure fail has the same wording as the thrown error, the user sees it twice, and nothing in the context records what has already been printed. I'll give CCtlContext a small list of shown texts. ShowFailure prints a text only if it is not in the list yet. NoteShown lets Drain record notice-queue texts it has already printed. WasShown lets Run check before printing.

Run has to decide inside the inner catch, where the context still exists, so it stores a failureShown flag next to failureHint. The hint itself still prints after it. A plain vector with std::find is enough for a handful of messages. The comparison is exact text, so a near-duplicate with different punctuation still prints. Tests should pin that a notice equal to the error appears once, that a different error still appears, and that the hint follows either way.